The main window uses the classic window typeface, but the file dialog and message boxes still show the system's default font. Their built-in labels, the buttons and captions that Qt supplies itself, also stay in English whatever the user's language is. These dialogs should match the window's typeface and speak the user's language, so the program looks and reads the same throughout.

Right now RunProgram calls LoadWindowFont and ignores its result. The window presumably applies the font only to its own widgets, through the pixel sizes defined privately in the window's source file. Anything Qt opens on its own, such as QMessageBox or QFileDialog, falls back to the application's default font. So I will use LoadWindowFont's boolean. When the family is available, I set it application-wide with QApplication::setFont(WindowFont(kWindowFontPixels)). When it is missing, I leave the default alone rather than ask for a family that doesn't exist. For RunProgram to reach kWindowFontPixels, it and kHeadingFontPixels have to move out of the window's anonymous namespace and into the font header. The window's own uses of those constants still need checking after the move.

For the labels, I install a qtbase QTranslator in main, built from QLocale() and QLibraryInfo::TranslationsPath. If the catalogue fails to load, Qt's English text stays. The translator must outlive exec(), and a local in main does. A test should check that a message box shows the window font when the family loads and keeps the default when it doesn't.